Every change to a card or category (edit, delete, paste, add) makes the categories and cards tree throw away its whole model and rebuild it from the wallet. This loses expansion state, causes flicker and extra work on large wallets, and only happens if every view remembers to ask for it. The summary view has to refresh the tree itself too. The tree should instead follow each record change as it happens, updating just the affected row. A full rebuild should happen only when the wallet as a whole is loaded, created or locked. The tree must never keep a pointer to a record the wallet has freed.

Today the tree view reacts to the wallet only through `CWallet::updated`, which calls `Refill(0, 0)` and rebuilds the entire tree. Every action then repeats that by hand. Category Properties calls `category.Edit()`, then `wallet.SetModified(true)`, `Refill` and a reselect. Card Properties does the same with `Refill(card.categoryId, card.id)`. Delete refills from scratch, Paste refills around the pasted card, and `InsertCategory`/`InsertCard` outside a fill also refill. The summary view copies this pattern: it edits the record, marks the wallet modified, and calls `m_frame.Tree().Refill` itself. Nothing in the wallet announces a single change, so a full rebuild is the only way any view stays correct.

The wallet side is gaining per-record signals. These are `categoryAdded`, `categoryChanged`, `categoryAboutToBeRemoved`, and the matching card ones, plus an `aboutToReset`/`wasReset` pair around bulk replacement (`DeleteContents`, `TakeContents`, `LoadDefaults`). It also gains operations such as `EditCategory`, `EditCard` and `NewCard` that mark the wallet modified and emit those signals. So I gather the wiring into one `FollowWallet` in the constructor and route each per-record signal except `categoryChanged` straight to the matching `CTreeModel` slot: `InsertCategory`, `RemoveCategory`, `InsertCard`, `UpdateCard`, `RemoveCard`. `aboutToReset` goes to `CTreeModel::Clear`. The tree then holds no row for a record the wallet is about to free, which matters because rows probably point at the records. `wasReset` and the existing `updated` both still trigger a full refill.

A category change is the awkward case. `UpdateCategory` may not manage it in place, for example if sort order or placement changes, so it returns false. In that case I fall back to `Refill(0, 0)` and reselect the category. That keeps correctness without me having to prove the in-place update handles every field. I considered leaving the refills in the action handlers alongside the signals. That would rebuild the model right after it was updated row by row, and it would still leave other callers, such as the summary view or imports, dependent on remembering to refill.

With the model kept current by signals, the handlers only manage selection. Properties calls `wallet.EditCategory` or `wallet.EditCard` and then selects the record. Delete selects `m_model->RootIndex()` once the wallet has removed the record. Paste selects the pasted card id. `InsertCategory` and `InsertCard` keep their fill-time paths; outside a fill they only select, since the record is already in the tree. One edge case is the ordering of card removal during category deletion. The wallet drops each card, emitting its about-to-be-removed signal, before it announces the category, so the model removes child rows before the parent. Signals are skipped while the wallet is `Quiet()`, presumably during bulk operations that a reset covers. The summary view needs matching follow-up, dropping its `Refill` calls and its own list removal.

Tests should check that editing a card changes only its row and keeps the tree's other rows and expansion intact. They should check that deleting a category removes it and its cards, leaves no dangling rows, and puts the selection on the root. They should check that a paste selects the new card, and that loading or creating a wallet clears the tree before the old records are freed and refills it afterwards. They should also cover a category change that `UpdateCategory` rejects, to confirm the fallback refill happens and the category ends up selected.